The command-line erase still treats finding the writers and blanking the disc as blocking calls. The erase job and the writer list have moved to asynchronous, event-driven completion, and the old blocking erase entry point no longer exists. The erase command should instead wait on the event loop for the writer search and for the erase to finish. It should keep its current exit codes and messages: no writer found, a writer error, and the erase result.

At present RunErase calls writers.RefreshWriters(false) inside its try block and relies on it to throw when a writer cannot be opened. Later it calls job.EraseNow() and gets back a JobResult. EraseJob now reports its end only through a finished handler after Start(), and EraseNow is gone, so this no longer fits. RefreshWriters probably also reports through a completion callback that carries an exception_ptr. I follow the same pattern as the burn desk. I start the search with a callback that stores the exception_ptr in an optional, then run loop.RunUntil until it is set, capped at one hour. Inside the existing try I rethrow a non-null error, so the current catch path and messages still apply.

For the erase, I set a finished handler that stores the result, call Start(), and run the loop until it fires, with a 24-hour cap. A blank cannot be cancelled, so Ctrl+C must not end the wait early. The InterruptSignal check stays after it. If the loop times out without a result, I fall back to a Failed JobResult with the erase-error text. The new code needs chrono, exception and optional. A test should check that a refresh error reaches the catch path, that no writers still returns kRefused, and that a successful or failed erase yields the matching result.